The answer lengths that the boot link waits for are scattered as bare numbers: 6 for the control byte, 5 for erase and write, and 73 for read. The query's frame length is a file-local constant. The reason the control byte needs one byte more sits in a comment at the call site only. Anyone tuning or checking the protocol has to hunt through the methods. All of these lengths should be declared and explained in one place beside the other protocol limits.

Today each exchange method builds its Answer with a literal first field. WriteControlByte passes 6, with a comment noting that the payload byte 05 arrives escaped. ErasePage and WritePage pass 5, and ReadPage passes 73. queryAnswerFrameLength = 8 lives in the anonymous namespace of this file. Meanwhile the poll limits and readAnswerHeaderLength already sit as named constants in another file, so the protocol's shape is split between two places. Nothing is broken, but the magic numbers hide the fact that they all mean the same thing: how many bytes after the echo to collect before decoding, that is, the shortest answer frame for that exchange.

I am moving queryAnswerFrameLength into that shared file and adding controlByteAnswerLength, eraseAnswerLength, writeAnswerLength and readAnswerLength next to it. One comment there explains what the values mean and why the control byte is one longer than erase and write. The call sites then just name the constant. I keep erase and write as separate constants even though both are 5, because they are distinct exchanges and may diverge. I am not deriving 73 from readAnswerHeaderLength + pageSize plus framing, because I have not checked what that framing overhead is. A literal with a name is honest. Deriving it would be a separate change.

The values must stay exactly as they are: 8, 6, 5, 5, 73. Removing the local definition means every use of queryAnswerFrameLength in this file has to resolve to the shared header, probably already included. The existing exchange tests should pass unchanged. A small check that the named lengths equal the old literals would pin this refactor down.